The sweep command has no way to take a measuring chain's own frequency response out of its results. The report command can be given a calibration file for the input, but `brevanto sweep` always prints, saves and plots the raw levels, so its CSV, bitmap and JSON points show the chain's deviation on top of the device under test. The sweep should accept the same `--cal FILE` option and subtract the calibration at each point's frequency, consistently in every output. A bad or missing calibration file should be refused before any device opens.

Today RunSweep checks the export paths, opens the session and starts measuring. It then builds a SineSweep. KeepPoints takes the engine, locks it and copies the results with CopySweepResults. It prints the JSON summary and a "points N" line, then calls WriteExports for the CSV and the bitmap. None of these steps knows about a calibration. Inside SineSweep, SaveCsv and DrawPlot also copy the raw state under the lock. So the standard-output summary, the CSV and the plot all show uncorrected levels.

The shared option code now has CalibrationOption and ReadCalibrationOption, which the report command already uses. CalibrateSweep in the sweep module subtracts a chain's deviation from a SweepResults. SineSweep gains SetCalibration and a Results() accessor that copies the points and applies the calibration. SaveCsv writes through Results(), and DrawPlot calibrates its plotted copy. On the CLI side, I could call CalibrateSweep in KeepPoints on my own lock-and-copy. The problem is that the CSV and bitmap go through SineSweep, not through KeepPoints. Correcting in two places invites the JSON and the files to disagree. It is better to hand the calibration to the sweep and have KeepPoints read sweep.Results(). Then KeepPoints no longer needs the engine or a lock of its own, so I drop the Engine& parameter at both call sites. That covers the normal path and the Ctrl-C path that keeps the points so far.

Ordering matters. ReadCalibrationOption throws a UsageError naming the file, and that should happen before anything touches the audio devices. So I read it first in RunSweep, even before CheckExportPaths, and keep it in an optional. Once the SineSweep exists I move it in with SetCalibration. Without `--cal` the optional is empty, and Results() should then return exactly what CopySweepResults gave before, so existing output stays the same. I also add CalibrationOption() to the sweep's option list so the help text and the parser know `--cal`. Reformatting that OptionList call is only cosmetic.

There are edge cases. One is the interrupt path, where the sweep is stopped and KeepPoints runs inside a try. Its output must be calibrated too, and routing through Results() gives that. Another is the point the plot stores as 10 Hz when the frequency was 0. DrawPlot calibrates the TakePlottedSweep copy, so the correction is looked up at the frequency the plot actually uses. Frequencies outside the calibration file's range are CalibrateSweep's business and probably need a look there. The SweepCheck still comes from sweep.Check() and is unaffected by the calibration.

Tests should cover several things. A bad `--cal` path must fail with a usage error before the session opens. Without `--cal`, the printed JSON and the CSV must be unchanged. With a flat calibration of some dB, every point's level in the JSON and in the CSV must shift by that amount and agree with each other. An interrupted run must also write calibrated points.